The emulated R740 head can only be slowed per command index ("late"), and it sends reports only when told to from outside. To test how the host handles a head that is slow with some commands, or that reports status after answering one, I want scenarios to say "answer this pair after N ms" and "after answering this pair, send these reports, optionally after a delay, in order."

Today the Scenario struct carries drop, corrupt and late_ms, all keyed by the frame's position in the job. Nothing but the replies is keyed by the command's two letters. So "FC is always slow" or "ML is always followed by a CS report" cannot be written without counting frames, which breaks as soon as the host's traffic shifts. I am adding two maps keyed by letters. slow_ms holds a delay per pair. reports_after holds a vector of follow-up reports, each with after_ms, letters and params. A vector keeps several "on" lines for one pair in the order they appear. A per-index late entry still takes precedence over slow for the same frame.

The header comment documents the syntax, and the parser takes "slow XX ms" and "on XX [after ms] send YY hex…". Handle uses the maps. It pauses on the stop pipe instead of sleeping, so shutdown is not held up, and the log action records "after N ms" and ", then CS". Tests should check that parsing keeps order and after_ms, that malformed lines are refused, and that reports arrive with sequence 0 after the answer.